Reading or setting a key in an application database over the remote interface makes several full copies of the key and the value a client sends. A client may send megabytes. The peer's memory budget allows for the call's arguments plus one copy of them, so a large key or value can push a call over that budget. The key and value should reach the database layer without extra copies along the way. The secret-key and reserved-key refusals, the log lines and the error texts should stay exactly as they are.

Today `ApplicationDBImpl::GetValue` and `SetValue` each build a `std::wstring` from `keyText` before doing anything else. `IsSecretKey` and `IsReservedKey` take `const std::wstring&`. The database layer's `GetValue` and `SetValue` also take `const std::wstring&`, so `valueText` becomes a temporary string on the way in. `SqlValue` then stores its text as a `std::wstring`, which copies it again when the `SqlValue` is constructed. A megabyte key or value is duplicated several times per call, far beyond the one copy the peer memory budget allows.

I will make the key a `std::wstring_view` over `keyText` and have both helpers take views. The comparisons in the helpers work unchanged on a view, including `compare(0, 11, L"integerKey-")` for short keys. The refusal messages concatenate the key with `std::wstring`, so I build a `std::wstring(key)` there. That copy happens only on the refusal path, where the key is about to be rejected anyway. `Common::logText` is now handed a view, and I still need to check that it accepts one without copying the whole key.

The same idea has to run all the way down. The database `GetValue` and `SetValue`, `HoldsNul` and `RefuseNul` take views, and `SqlValue` holds a view instead of owning a string. That means a bound text must outlive its binding. Braced lists at the call, and lists built just before it, meet that condition, but every caller of `SqlValue` should get a look for temporaries that die too soon.

Tests should pin down a few things:
- "identification" and "authentication" are still refused on read.
- "kobversion", the secrets and "integerKey-" keys are still refused on write, with the same texts.
- Keys holding NUL are still refused.
- A large value round-trips intact.
- If practical, peak memory for a megabyte value stays near one extra copy.